The log file manager misorders, and sometimes loses, log files created within the same minute, mainly on file systems that keep no birth time. A newer file can sort behind an older one, so the wrong file counts as newest. Cleanup can then delete the file that is about to be written. When the logs directory cannot be created, the same error is logged again with every message. Wanted: newest-first ordering that stays correct in these cases, and a freshly created file that is never deleted. A repeating failure should be reported once per cause. Tests also need a way to supply file dates.

Today `sortedLogFileInfos` stable-sorts by `LGLogFileInfo::reverseCompareByCreationDate` alone. Where statx gives no birth time, the creation date probably falls back to something coarser or less reliable. I still need to check what `creationDate()` returns then. Either way, files made in the same minute can compare equal or in the wrong order. Names only carry the minute plus a trailing " N". So `createNewLogFile` followed by `deleteOldLogFiles` can end up counting the brand-new file as one of the oldest and removing it. That leaves the logger writing to a path that no longer exists. Separately, `logsDirectory()` calls `platform::log` every time `access` and `ensureDirectory` both fail. It runs once per message, so a missing directory floods the platform log.

For ordering I'll compare creation date first, then the sequence number parsed from the name, then modification date. The ordering needs a key that is correct by construction, so `createNewLogFile` must pick an N greater than that of any existing file of the same minute, not just the first free number. Otherwise a later file could take a gap's lower number. I'll add a static `sequenceNumberOfName` that removes ".log", takes the text after the last space and reads it with `from_chars`. It returns 1 when there is no space, when the tail is empty or not fully numeric, or when parsing fails, so that an unsuffixed first file ranks as 1. I'll read each date once into a small entry struct before sorting. That way the comparator stays cheap and consistent, even though `LGLogFileInfo` caches.

To protect the new file, `deleteOldLogFiles` becomes a thin wrapper over a private `deleteOldLogFilesKeeping(keep)`, and creation passes its own path. Simply re-sorting can't guarantee that when dates tie oddly. For reporting, I'll guard an `LGFailureReport` per failure site (directory, creation) with a mutex. It reports when the cause string (strerror) changes and clears on success, so a recovered-then-failed directory is reported again. `errno` has to be captured before taking the lock.

Tests need deterministic dates, so the constructor takes an optional `LGFileTimesReader`. Null means the real file system. It is passed through to `LGLogFileInfo::logFileWithPath`, and the file logger carries it too. Tests should pin down several things. Same-minute files with no birth time sort by N, and N 10 must sort before N 9, not as text. Equal N falls back to modification date. A name without a suffix parses as 1. A new file survives a cleanup that would otherwise remove it. A repeated directory failure logs once, then again after a success or a different cause.